Forwarded files need to be opened the same way our own containers are. The engine declares the forward calls, including qvn_decrypt_a_forwarded_file, but the steps that open a container today live only inside qvn_decrypt_a_file and are private to that source file. Those steps are reading the container, checking it, loading the key recipe, rebuilding the secret from the two sets of share points, and writing the plain file. I want them available to the forward code without copying them, so both roads accept and refuse containers identically. Ordinary decryption must behave exactly as it does now.

Right now qvn_decrypt_a_file does everything inline. It calls readContainer and isPlainFileName from an anonymous namespace, checks that the Blob names at least one key recipe and that its stored file name is a plain name, and keeps kdfPath, algo, ikm, salt and info as locals. A lambda capturing all of that calls getaKdfsTB against "SentKdfs" or "ReceivedKdfs". On the recipient road it derives the share key pair, deciphers the owner's and the container's points, and requires each set to hold QvnSplitKeys::threshold points with no repeated x. It then rebuilds the secret and parses it with from_chars, accepting only a fully consumed, positive number. Both roads then derive the file key pair, wipe the secret, and decrypt in place into fPath + "/" + filename. A hash mismatch is logged but the path is still returned.

Forwarding needs the same steps, and nothing outside this file can reach them: the helpers are file-local and the recipe fetch is a lambda bound to one call's locals. Copying the sequence into the forward source would leave two sets of checks to keep in step. The other file already keeps its own Recipe struct with name, kgmPath, algo, ikm, salt and info, which is exactly the shape this code keeps in loose strings. That points to one shared definition.

I'll close the anonymous namespace early and put the reusable pieces in a named namespace behind a new header. Those pieces are isPlainFileName, readContainer, a container check, loadRecipe, rebuildSecret and writePlainFile, and the header also owns Recipe. The other file then uses that Recipe instead of defining its own. Its own syncDirectory and renameNoReplace move into a named namespace the same way, probably for the forward code's file placement, and it re-imports them where it still calls them. Small helpers like Wiped, countPoints and distinctX can stay file-local because only the new functions in this file use them.

I'm making these free functions rather than new SystemInstance members, so the header stays small and the forward code can call them directly. loadRecipe takes the SystemInstance, the chat id and the table name, because getaKdfsTB is a member and the table differs by road. Whether the forward entry points, which are declared const, can hand it a SystemInstance still needs a look when they are written.

Care is needed around secret material. rebuildSecret writes the secret out through a reference and now also clears its local int64 copy. writePlainFile takes the secret by reference and clears it right after deriving the file keys, as the inline code does, on both the success and failure paths. The hash comparison moves into writePlainFile and reads blob.hash() itself. The caller still computes fileHash; whether anything between the shown parts uses it needs checking, or it should go to avoid an unused-variable warning. Log texts and the order of the checks must not change. The recipient road also keeps its order: recipe first, then the rebuild, with a short-circuit so a missing recipe never attempts decryption.

Tests should show ordinary decryption is unchanged on both roads. They should cover refusal of a container with no recipe and of stored names that are empty, ".", "..", or contain a slash or NUL. They should cover refusal of point sets of the wrong count or with repeated x values, and of a rebuilt secret that is zero, negative or has trailing characters. A mismatched hash should still produce the output path. A direct unit test of isPlainFileName and rebuildSecret through the new header would protect the forward code that comes next.